Track files can be truncated at any byte, and the block walk should handle that. Today it is not pinned down what a cut inside a block does, especially when the block borrows a row from the block after it. A cut should give exactly the blocks that start before it. It should warn with the "track block at offset" message only when the cut falls inside bytes a block really uses, and stay silent when it falls in unused trailing padding. This should hold for both the Special and 3DO editions.

The existing tests cover a single block cut short and a walk that ends at another tag or at end of file. They do not sweep the cut point across a run of blocks, and they do not cover a block whose empty row 4 makes the converter want the next block's first row. I would like one test that resizes a copy of the image at every 11th byte, starting at the first block's offset, and runs `BlockRun::convert` on each copy while capturing stderr. A block counts in `BlocksRead` once its first 4 bytes are present, so the expected count is 0, 1 or 2, depending on where the cut falls against each offset plus 4. Damage should be reported only when the cut lies between offset plus 4 and offset plus the used length. That length is 768 for the PC layout, whose final 596 bytes are unused, and 780 for 3DO. A cut in the unused tail, or before a block's first 4 bytes, must end the walk quietly.

To make the look-ahead case real, block 0 has number 0, fence byte 0xC3 and an empty row 4. For 3DO it also gets a tail cel from `support::ThreeDOTrackCel`, so the 3DO tail is part of the sweep. If the walker currently reads past the cut while fetching the following block's row, or warns about cuts in padding, it probably needs adjusting so that it bounds-checks against the truncated size. I still need to check that code against this test.